File replies on a kept-alive connection are slow. Each download, whether whole or a byte range, seems to stall for roughly 40 ms before the body arrives. This happens because the reply header goes out as its own small send, and the body then waits on the peer's delayed acknowledgement. Over many requests on one connection this adds real latency. File replies should go out without that stall. The status, headers and bytes sent must stay the same, and empty parts must still be handled.

Right now `Reply` builds the header and sends it with `SendAll`, and then `SendFilePart` seeks and sends the file in 64 KiB blocks. The header is a small write on its own. The system's small-segment rule (Nagle) holds the next write back until that segment is acknowledged. A peer that delays its ACKs then costs about 40 ms on every reply over a kept connection.

I could disable Nagle on the socket, but that changes how every send behaves and probably means touching the platform socket layer. Instead I'll move the header into `SendFilePart` and glue it onto the front of the first block, so the header and the start of the body leave in one write. I take the header by value and move it into the buffer, then clear the buffer after each send so later blocks go out alone. The loop becomes a do-while so the header is sent even when `size` is zero. I also skip the `file.read` when `wanted` is zero, because a zero-byte read would be pointless and might fail the reply for no reason. The call in `Reply` collapses into a single `SendFilePart`. The text replies go through `SendText`, which already sends one buffer.

Tests should check that a full reply, a 206 range and a zero-length file each produce exactly the header followed by the right bytes. They should also cover a body longer than one block to confirm nothing is duplicated or dropped after the buffer is cleared, and confirm that a failed read still returns false.